Measuring a PDF417 row from a start candidate is slow. Finding the quiet zones at both ends of the row looks at every pixel one at a time. Each candidate also builds step tables for all four directions, even though most candidates are rejected before the tables across the rows are ever used. Both costs add up over the many candidates in a picture.

I want candidate measuring to be cheaper. The results must stay exactly the same: the same row ends, quiet-zone colours, outcome kinds and measured rows as today, including at the pixel limit and at the picture's edge.

Today `MeasureSymbol` calls `DirectionAt`, which fills four step tables: along, back, up and down. It then drives a `TableWalker` through `FindRowEnd` once forward and once backward. `FindRowEnd` steps one pixel at a time. At each pixel it first tests the current width against `factor * mean`, then counts the pixel against `kPixelLimit`, then tries to step. A failed step means the area's edge. Otherwise it either grows the run or closes it into `means`. So a run of dozens of pixels costs dozens of colour reads and branches, and this happens for every candidate.

I will move the search onto `lines::TableBits` with an `AxisWalk` over the same table. It hands out pixels a word at a time, and `NextChange` jumps straight to the next change of colour. I need the same pattern in the row reader's `ReadLine`, so both use one facility rather than a hand-rolled bit scan here. The loop then handles a whole run at once. `first` is the run's first index, `change` is where it ends, and `width` is their difference.

The hard part is keeping the old per-pixel order exactly. The mean and the factor only change when a run closes, so they are constant across a run and can be read at its start. The old quiet-zone test fires at the first pixel where the width exceeds `tooWide`, that is at width `floor(tooWide) + 1`. That pixel is reached only if every earlier pixel passed the limit. Working it through, the pixel at width w has index `first + w - 1`, and it is reached when w is at most `kPixelLimit + 1 - first`, which I call `limitAt`.

So a quiet zone is reported when the run is wider than `tooWide`, the mean is positive, and `floor(tooWide) + 1 <= limitAt`. Failing that, kNone comes when `limitAt <= width`, because the limit pixel falls inside this run. Otherwise, if the run reaches the end of the walk (`change >= Walked()` and `Ended()`), it is the area edge. There the old rule stays: a run wider than twice the mean is a quiet zone at `At(first)`, and any other run ends at `At(change - 1)`, the last pixel inside. The starting colour comes from whether the first light pixel is at index 0. I still need to confirm the exact meaning of `NextChange`'s colour argument, because the start colour and each run end depend on it.

The cross tables are only needed once a row is actually measured. I will split `DirectionAt` into the along/back part and an add-cross part. `MeasureSymbol` fills only along and back. `MeasureRow` adds up and down just before `StartSideRow` on the start-side branch, and again after the codeword-width check on the other path. The returns I see before those points yield nullopt. I should still check that nothing reads `kUp` or `kDown` from a row earlier than that. `DirectionAt` keeps returning all four tables for its other callers.

A test should run the old per-pixel walk and the new one side by side on varied images and compare the RowEnd kind, `edge` and `quietLight`. It should also check that the updated `means` match after each walk. Cases to cover:
- a quiet run that crosses the pixel limit exactly at `limitAt`
- a row printed up to the area's edge, with both a wide and a narrow last run
- starts on dark and on light pixels
- the forward 9.0 factor for the first 11 runs

A second check should confirm that rows returned by `MeasureRow` carry the same up and down tables that `DirectionAt` would give.